The Pelt and Dynp exact searches each repeat the same constructor validation: min_size, cost choice, raised minimum size, jump. The copies can drift apart. Both should share one validation path and keep today's check order and error messages exactly.

Today `PeltTraits::construct` and `DynpTraits::construct` each do the same work inline. Each rejects a zero min_size, picks the cost through `choose_exact_search_cost`, and raises min_size with `raised_min_size`. Each also rejects a zero jump and moves the parsed name and model into the state. Dynp puts its `max_memory_bytes` check between the cost choice and the jump check. So when several arguments are bad, the order is min_size, then cost, then memory, then jump. Pelt has the same order without the memory step.

A single helper that also took jump would be simpler. But it would run the jump check before Dynp's memory check, so a call with both set to zero would report a different error. I plan to split the helper in two instead. `start_exact_search` handles min_size and the cost and fills the state. `finish_exact_search` checks jump and stores it. Each class's own checks go between the two. Both are templates over the state type, so that type must be default-constructible and must have `parameters`, `model_name` and `model`. A test should fix the order of errors. With memory and jump both zero, Dynp should report the memory error. A zero min_size paired with a bad model should report the min_size error. A valid call should store the raised min_size and the given jump.